The record-entry code, meaning the "New Record" prompt and its dialog, the date picker, the memo conversion, the duplicate-name key, the sort-order lookups and the carried fields, is mixed in with the main window and app code. Nothing marks where it begins or ends. I want it gathered under its own records namespace, so callers can see which layer a name belongs to and the window stays a thin user of it. Behaviour must not change. The dialogs should still accept, cancel and truncate exactly as they do today, and the tests should name these pieces by their new home.

Today the dialog tests use TNewRecordDialog, NewRecordFields, NewRecordEntry, TSelectDateDialog, DateChoice and initialCalendarDate as bare names. The window code does the same with memoForEditor, rememberCarriedFields, promptNewRecord, newRecordAssignments and addFocusField. The duplicate-name check and the zip lookup are reached as pc::app::CheckDupName and pc::app::FillCityState. All of this is record logic that has nothing to do with the window, yet it sits in the same scope as TAddressMain. From a call site there is no telling what is domain code and what is UI.

My plan is to put these declarations in a records namespace. It is probably nested in pc, since the duplicate check becomes pc::records::CheckDupName. Every user then writes records:: in front of them. I will qualify each use rather than add a using-directive at the top of each test or source file. A blanket using would put the namespace right back into the caller's scope and undo the point of the move. Explicit qualification also makes later misuse easy to spot. Inside the test file, the bare records:: prefix probably resolves because the file sits inside pc or already pulls pc in, and I still need to check that. If it does not, the prefix has to be longer there.

The change reaches well past this file. The record-entry fixture's TearDown resets the prompters through records::setNewRecordPrompter and records::setDatePrompter. The answerPrompt helper's lambda needs records::NewRecordFields and std::optional<records::NewRecordEntry>. The sort-order test needs records::tagForOrderName, orderNameFromCaption, orderNameForTag and sortOrders. In TAddressMain, the AggressiveSave enum becomes records::AggressiveSave, and CarriedFields, NewRecordStart and the helpers all gain the prefix. Some lines grow past the column limit and need rewrapping. That is only formatting.

One edge case is worth checking. The duplicate-name test declares a local `const int records = w.Apollo1->recCount();`, and the namespace has the same name. A name used before `::` is looked up only among namespaces, types and templates, and variables are skipped. So later records:: uses in that scope still find the namespace. Plain mentions of `records` there still mean the integer. I would rather not rename the local just for this. Another point is that initialCalendarDate is a free function the dialog tests call directly, so it has to move with the dialog and not stay behind in the old scope.

The helpers in the dialog test file, askFor and open, stay in the anonymous namespace. Only their types change: askFor now builds and returns a records::NewRecordFields. pc::test::named is left alone, since it is test infrastructure and not record logic.

The tests should show that nothing about behaviour moved with the names. Enter walks from the last name through the first name to the zip and accepts there. The zip is cut to the field's width, so "12345-67890123" becomes "12345-6789". PageDown accepts. Cancel and Escape reject. Without the zip, leaving the first name by Return or Tab accepts. With the zip alone, it takes the last name's place. The date dialog still reports Date, NoDate and Cancel through records::DateChoice::Kind. initialCalendarDate still falls back to today for an empty string, an impossible date like "20201399", and garbage. If these pass unchanged apart from qualification, the move is purely structural.